The video decoder treats any error-level message libavcodec logs for a stream as a sign that the current frame is damaged. Many of those messages don't mean a mended picture, so clean frames get doubted and re-decoded for nothing. Only error concealment should count as damage.

Today the log callback counts every message at AV_LOG_ERROR or more severe that comes from a decoder context, provided that context's `opaque` points to a live counter. `judgeReceived` then treats any rise in that count as doubt over the next `pipelineDelayFrames()` outputs. Many error messages only report packets or headers being skipped, and the picture that comes out is not patched up. What really marks a mended frame is error concealment, whose report in libavcodec's error_resilience.c begins with "concealing ". So I'll match the format string's prefix with `strncmp` instead of filtering by level. That is steadier than trying to list every harmless message. I'll also guard against a null `format`, and I keep the checks on context class and `opaque` as they are.

Beyond that, it is renaming. The counter becomes `m_concealments`, the `openDecoder` parameter becomes `concealments`, `judgeReceived` takes `concealed`, and the comments say "concealment logged" instead of "errors logged". Errors the decoder returns still count through `errorsSeen`. A test should check two things: a stream that triggers concealment flags its frame, and an error-level log that isn't concealment no longer does.